The fault-sweep tests do not build on Windows. They include POSIX headers (signal.h, sys/resource.h, unistd.h), and one test relies on a per-process file size limit and a child process to make a real write stop part-way. The test suite should compile and run on Windows. The test that needs a kernel file size limit should be reported there as skipped, with a clear reason, not dropped without a word. On other systems nothing should change, so the full-disk path keeps its real-write coverage.

This file includes signal.h, sys/resource.h and unistd.h at the top. It also has a helper that runs in a child process: it sets the process file size limit to a byte count just as a given output file is created, converts the file, and exits with std::_Exit(0) when the failure is a kDiskFull error naming that file. WriteCutShortByTheSystemFailsAsDiskFull builds on this. None of it exists on MSVC or MinGW, so the file fails to compile there. The shared test kit and the convert-file tests are being made portable in the same pass, and this file is the remaining POSIX dependency.

Windows has no simple way to cap how much one process may write to a file. Emulating that would need a different mechanism altogether. The file-layer sweep earlier in the file already injects failures through a fake file system and covers every failing call, so I will not try to reproduce the limit. Instead I guard the POSIX includes and the child-process helper with _WIN32 checks. Inside the test, Windows gets a GTEST_SKIP with a message saying there is no file size limit to stop a write part-way. The whole existing body stays in the #else branch.

The skip has to stay inside the test rather than removing it on Windows, so the run still lists the test and says why it did not run. The #endif must close after the body's last block so the braces stay balanced on both sides. On POSIX the test body itself is unchanged. The only difference there is the preprocessor guards.